The server has no way to run with seats tied to the player who took them and hands shown only to their owner. Today any caller can act for any seat and see every hand. I want a `--fair-play` command-line switch that turns on this mode, off by default, so untrusted players can share a server.

ParseCommandLine registers the port options, headless, no-discovery and trusted-proxy with a QCommandLineParser. It copies their values into TCommandLine: the network settings go into line.host and line.host.server, and headless goes directly on line. ServerOptions now has a `fairPlay` boolean that defaults to false, so the switch only has to reach that field. I add a valueless QCommandLineOption named "fair-play" next to headless in the addOptions list, so it appears among the mode switches in the help text. After processing, I set line.host.server.fairPlay from parser.isSet. The help wording should say what the mode does: seats belong to whoever took them, and hands are private.

Because the switch takes no value, there is nothing to validate. Leaving it unset must give false, which keeps the current behaviour. The other effects still need to be checked where they are wired: the window title and the startup announcement. A process test should confirm that the mode is announced only when the switch is set, and after the ports.